When the API database is a named pipe or some other non-regular file, the same "cannot be read … is no regular file" critical message is logged again every time the file is asked for. It should be reported once per refusal, not repeated on each lookup.

Right now ManageSql::getFunction logs a qCritical "the API database … cannot be read" whenever the database is not open. A refused file (a pipe, for example) never opens, so every call repeats the message. A direct reader and the pool task of the window's list both ask for it, so the log fills with duplicates. The test pins that behaviour today by expecting the message twice. I will set a refused flag when SqliteGuard::refusedDatabaseFiles rejects the path and report it once through the store's refused-file reporting. The critical in getFunction then stays quiet for refused files, and a successful open clears the flag. Other read failures, such as a missing file or no permission, keep their critical on every call. That keeps each of those attempts visible, and only the refusal case is deduplicated.

The test should expect the critical exactly once, even though both getFunction and loadApiIndex run. So I drop the second ignoreMessage, and a repeated message would then fail as unexpected output. The test also keeps checking that the reader never blocked on the pipe. The store pipe child gains a way to print error lines from the output pane, so that the way the refusal reaches the user can be checked too.